The login window's messages (login failures, join refusals and other outcomes) pop up as modal boxes while a click handler or SDK callback is still running. Several can stack on top of each other, and the same outcome can appear twice. Each box should appear only after the event that asked for it has finished. Boxes should come one at a time, with a newer outcome replacing an older one that is still waiting, and an outcome that is already on screen should not be shown again.

Today CSDKLoginUIMgr::ShowMessage calls MessageBoxW with no owner, straight from whatever click or SDK event reached it. So the modal loop runs inside that event, and nothing stops a second box from opening over the first. The in-meeting notices already solve this with a message-only window and a posted message. A shared CPostedMessageBoxes helper built on the same idea fits here, and the logged-in controller's start-failure box wants the same treatment. I give the login window a boxes_ member built from kPostedBoxWindowClass and PostedBoxMessage. Its owner is a lambda that returns m_hWnd, so the box is owned by the login window once that window exists. ShowMessage then posts the text with an outcome key instead of showing it. Because every box of this window tells the latest outcome, they can all share one key, and a newer one replaces whatever still waits.

On WM_DESTROY I drop what is still waiting, so no box shows for a window that is gone. A test should click twice, or fire two failing events, and check through the watcher's while-up hook that only one box is up at a time and that it carries the newest text. It should also check that destroying the window with a box pending shows nothing.